Saving the full system of 1,594,323 rows to a text or CSV file, or copying it to the clipboard, blocks the whole window until the data is written. The application appears frozen for that time. The write should happen without blocking the interface, with a busy cursor and the save buttons disabled until it is done. Afterwards the window should show the file name and the row count again. If the write fails, for example because the folder does not exist, the user should get an error message, and the previously saved file name should stay in place.

Right now, clicking BSave, BSave2 or BCopy2 with the full in-memory system runs the formatting and writing synchronously on the GUI thread. Each row is 27 bytes (13 signs, 12 separators, CR LF), so the output is tens of megabytes and the event loop stalls until it finishes. The test reflects this: it reads the file immediately after the click. I want the formatting and writing moved to a worker thread, and I want the test to check that the click returns before anything lands on disk. That means asserting the file does not exist yet and that an override cursor is set.

When the worker finishes, the GUI side needs to restore the cursor and re-enable BVoll and the save buttons. It also needs to put the count back in LReihen, since that label probably shows progress or a busy state in the meantime, and set LDatei to the saved file's name. A small shared check, waiting with QTRY_VERIFY_WITH_TIMEOUT on BVoll being enabled, covers all three operations. I use a generous timeout because the write is large. The clipboard path needs the same treatment, except that setting the clipboard text has to happen back on the GUI thread once the worker has built the string.

The failure case matters. A path inside a directory that doesn't exist must not be treated as a success. The worker has to report the error back, and the GUI should show an error dialog through the dialog abstraction, with the symbol Fehler. LDatei must keep the last successful name, alle.csv. The test clears the recorded dialogs first so it can inspect the last one asked. The cursor has to be restored on this error path too, and the shared check already covers that.